The running host never checks its public (external) IP address, so address changes go unnoticed and nothing reports them. The host should check the external address when it starts, log any change of address, and tell the interface so it can show the current address line.

Today CourierHost owns the transfer services, incoming processor and receiving session, plus a port lock. It exposes started, stopped and transferFinished signals. Nothing in it talks to the external-address providers, even though Settings already carries ExtIPSitePriorities. I want the host to own two new objects. An ExternalAddress resolver is built from the provider priorities and the per-provider base URLs, which are now loaded from the ExtIPSiteURL0..3 Config columns. An AddressCheck is built over the store, settings, LocalIP and that resolver. The host forwards the check's addressLineChanged through its own signal and writes each line to the log. Accessors let the command layer and a later timer reach the check.

I declare m_external before m_addressCheck, because the check holds a reference to the resolver. The destructor still resets both explicitly, check first, ahead of the session and transfers. Both are created only after the port lock registers, so a failed start leaves them null. The first CheckIPChange runs at start. The netinfo test should confirm that an unreachable provider fails quickly and bumps that provider's failure counter.